The "Definir significado das linhas" button on the song window's panel is always greyed out, so users cannot open the template window next to a song and drag line meanings onto its lines. It should be usable whenever a template window exists, and it should open that window for the song.

Right now the panel loop in criarPainel disables every button that has no menu item to follow. The comment there says line meanings come with sheet editing. BtnDrag falls into that case and stays disabled. Sheet editing is now in place: SheetEditor can accept dropped elements through soltarElemento. So the button needs a real action. It has no menu item to mirror, so I won't force it through seguirItem. Instead I'll give ServicosDocumento a definirLinhas callback that the main form fills in. The button is enabled exactly when that callback is set. Its click calls the callback with this document.

The main form passes nullptr when there is no modelo_. In that case the button stays disabled, and the click handler checks the callback again anyway. Buttons without an item no longer get a blanket disable. I should check that BtnDrag is the only button in that situation.

A test should open a song with a template window set and drag a line meaning onto a lyric line. It should then check that the line kind changes. It should also check that a title or author meaning dropped on a line right under a chord line is refused.